Call sheet pages (front, continuation sheets and back) set their own top and bottom limits. They use a fixed 500-twip top when the device has no top margin and a fixed 720-twip foot, instead of the printable area the other reports keep to. So they can print outside the area the rest of the output respects. They should keep to that shared area, and never start above the device's top margin.

Right now PrintCallSheetFront sets page.top to d.MarginTop() when it is positive and falls back to a local kDefaultTitleTop of 500 otherwise. page.bottom comes from CallSheetBottom(d), which is the page height less kCallSheetFoot. The back page duplicates the same top logic with its own kDefaultTop. These are private constants that ignore the printable area the rest of the reports use. I'll give the shared call-sheet helpers a Component instead of an OutputDevice, so they can consult PrintableAreaOf(c). CallSheetTop takes the larger of the area's top and the device's top margin, so a margin set on the device still pushes content down. CallSheetBottom is simply the area's bottom. Both pages then call these helpers, and the local defaults and kCallSheetFoot go away.

The header needs a forward declaration of Component. The tests' ExpectInsideThePaper, which hard-codes 720 and 500, should check the whole document against PrintableAreaOf(c) via a shared ops-outside check. It should cover crowded fronts that run onto continuation sheets and back footers.